While a written job waits for "File Saved: Press for Reset", the operator can still change things that the file was already written with. The G2/G3 flip check box stays clickable, so the preview draws arcs the saved file does not have. Save As stays available, including an already open Save As dialog, so the file name beside "File Saved" can change while the file on disk keeps its old name. Everything the job was written with should stay locked until the reset, with only showing, window-opening and leaving commands left usable.

START also rewrites a typed text height such as ".124" as "0.124". It should leave the height as typed unless it actually changed the value. The height tooltip should state the real minimum.

Today the lock after START covers the line edits, the lists and the two frames. The flip check box is left out on purpose: the present test checks that it stays enabled while the reset button shows, that a click ticks it, and that the next job uses it. The preview test follows the same idea, so a click while locked redraws with the flipped arc codes. That is the problem. The preview then shows a program the file does not hold. Save As is in the list of menu items expected to stay enabled, so the file name can change under a job that is already written.

I want one rule that the tests can check as a whole: while the reset button shows, nothing the job was written with can change. The check box joins the locked inputs in wholeCycle. A click on its caption must leave it unchecked, and only after the reset does a click tick it and apply to the next job. Listing a few widgets one by one would miss the next control someone adds. So the test fixture gets a helper that collects every enabled, named input in the central widget plus every enabled, reachable leaf menu action, leaving START and the reset button aside. While locked, that list must be exactly About, Exit, Job Log, Minimize, Preview and ReadMe. After the reset it must equal what it was before START. An open Save As dialog counts too, so I show it before START and require it to be disabled while locked and enabled again after the reset.

The height has its own fault. START currently writes the parsed value back into the box, which turns ".124" into "0.124". The operator's text should stay unless START really changes the value. The new data-driven test covers four inputs. ".124" and "0.124" both stay exactly as typed. ".25" becomes .248, rounded to a quarter height of three decimals. ".035" is raised to .04. In every row the box ends up holding the value that was engraved. The other expectations that assumed "0.124" follow from this: the generator rows, wholeCycle before and after the reset, the full-disk test, and the preview test, which no longer overrides the height in its entries. The expected program in wholeCycle then uses the job's own text height. The tooltip claimed "(greater than .030)", but a smaller height is cut at .040, so it should read "(.040 or more)".

The next-number hint is now probably filled in after the job log answers, rather than at once. The checks on the placeholder text therefore have to wait for it with QTRY_COMPARE, both at start-up and after choosing a fixed width.

A few edge cases need care. A menu action counts as reachable only if its parent menu's own action is enabled. Submenu entries themselves are skipped, and unnamed widgets are ignored so that internal children do not show up in the list. The "nothing runs START under the reset button" rows that tick meanwhile now describe a click on a locked box, so their comment changes to say so.

On the application side I still need to look at where the lock is applied. The check box, Save As and the Save As dialog belong in it, and the height write-back should happen only when the value differs. The preview will then follow from the locked box without any change of its own.